The byte-for-byte file comparison keeps its own private way of opening a file and checking that it is a regular file, separate from the rest of the platform code. It also always reads in fixed 256 KiB pieces and zero-fills two fresh buffers on every call, whatever file it is reading. I want the comparison to open files and size its reads by the same shared rules as the other readers, so the behaviour stays consistent and is tuned in one place. The results for same, different and unreadable files must stay exactly as they are.

Today CompareFileContent opens each path through a local helper, OpenRegular. That helper opens read-only, non-blocking and close-on-exec, retries on EINTR, runs fstat, and returns an empty descriptor unless the file is regular. The function then returns Unreadable if either open fails. It returns Same when both paths share device and inode, and Different when their sizes differ. Otherwise it reads both files in kChunkBytes pieces (1 << 18) into two std::vector<char> buffers and compares each pair of chunks with memcmp. The vectors zero-fill memory that ReadFull overwrites straight away, and the chunk size ignores what fstat reports about the file.

I want to drop OpenRegular in favour of the shared OpenRegularFile from platform/RegularFile.h, and take the chunk size from ReadChunkBytes(firstStatus). That way the open flags and the read sizing live in one place. The alternative is to keep the local helper and keep tuning the constant here, but that leaves two copies of the same open logic that can drift apart. I still need to check that OpenRegularFile keeps the same flags, the retry on interrupt and the regular-file check, because Unreadable for directories and FIFOs depends on them. For the buffers I plan to use std::make_unique_for_overwrite<char[]>, which skips the zero fill. With that, std::vector, the constant, and the RetryOnInterrupt and UniqueFd includes all go. UniqueFd probably comes in through the new header; I still need to confirm that.

On edge cases: the chunk size comes from the first file's status alone. That is fine, because by the time we read, both sizes are known to be equal. ReadChunkBytes must never return 0. If it did, ReadFull would return 0 on the first pass and the loop would report Same without comparing anything, so I need to check its lower bound. The check for a file that grows or shrinks during the read stays as it is: unequal counts give Different, a read error gives Unreadable.

The tests should pin down several cases. Identical files whose size is not a multiple of the chunk should compare Same. Files that differ only in the last byte past a chunk boundary should compare Different. Two empty files should compare Same. A hard link should compare Same without any read. A directory or missing path should give Unreadable. Files of different sizes should give Different.